Dropped network datagrams are counted as one bare number, so when something goes wrong nobody can tell whether it was a malformed move, a stranger's message, a bad fleet or something else. Worse, once a match runs over the newer framed protocol, the old plain-text messages and blocks from the opponent's address are still acted on. That skips the checks the framed path applies to turns and fleets. I want drops kept per reason and reported together with the channel's own drops. In a framed match, plain match messages should be refused and counted. A direct "are you there?" question from a computer entered by address should get an answer.

Today `NetReceiver::NMUDP1DataReceived` reads a datagram in numbered steps. If a fleet or field block is expected from the opponent, `takeBlock` tries it first. Then the bytes are read as text: a join request, a presence announcement, and the info, exit, move and field markers. Every refusal does `++m_dropped`, whether the size was wrong, the fleet failed `fleetProblem`, the field failed `fieldProblem`, the join came from a stranger during a match, or a marker came from someone other than the opponent. For a move, a malformed cell and a wrong sender fall into the same branch and cannot be told apart. The channel keeps its own separate count, so any report sees only part of the picture.

The bigger gap is the extended match. When `m_channel.extended()` is true and we are connected, moves and the fleet travel as frames. There the channel refuses a fleet sent twice, refuses a shot on our turn, and holds shots until the fight starts. The receiver knows nothing of this. A plain `MoveMarker` from the opponent's address still reaches `m_match.ReceiveMove` directly, and a plain block still reaches `takeBlock`, which bypasses those checks. So I compute `extendedMatch` once. I skip `takeBlock` when it holds, and I refuse every match marker in that state.

Rather than repeat the sender check in four places, I use one small `trusted` lambda for each marker. If the text lacks the marker, it returns false and counts nothing. In an extended match it counts `PlainInExtended`. Otherwise, a sender other than the opponent counts `Untrusted`. Only then does a step act. The extended test comes first, so in an extended match even a stranger's plain move counts as `PlainInExtended`. I accept that, because in that state every plain move is out of place. For moves, the parse now happens only after trust, so a malformed move from the real opponent counts `Malformed` while a stranger's counts `Untrusted`. A text holding several markers still counts once per marker it fails, as before.

The remaining reasons map directly. Size and content failures in `takeBlock` count `BadFleet`, and a join from a stranger mid-match counts `Stranger`. A wrong-sized datagram still returns false from `takeBlock` and is still read as text, so it can be counted again as a marker, which matches the old behaviour. `drops()` returns the receiver's counts merged with `m_channel.drops()`, and the channel's own `drops()` already merges in its link. I also recognise the exact presence question text, pass it to `m_host.PresenceAsked(fromIP)` and return early, so it never gets read as a join or an announcement. The equality is exact, so a longer text containing it is read as usual.

Other places still need attention. The header needs `m_drops` of type `NetDrops` in place of `m_dropped`, plus `drops()`. `DropReason` must have the values used here. The host interface needs `PresenceAsked`. Any caller that read the old single count probably has to move to `drops()`.

Tests should pin down the following:
- In a connected extended match, a plain move from the opponent's address never calls `ReceiveMove` and raises `PlainInExtended`, and a plain block there does not set up a pending fleet.
- In a plain match, a move from another address counts `Untrusted`, and a garbled move from the opponent counts `Malformed`.
- A bad fleet counts `BadFleet`, and a stranger's join during a running match counts `Stranger`.
- The presence question reaches `PresenceAsked` with the sender's address and nothing else.
- `drops()` includes the channel's and link's reasons, for example `BogusAck`.